When a saved old-transactions archive is opened in the viewer, the bill-name label shows whichever bill is selected in the list, not the bill the file belongs to. If a user opens the Phone archive from the Car Loan bill's menu, the viewer says "Car Loan". The archive file stores no bill name, so the label has to come from the file's name. It should show the real bill's own name, even where that name was altered to be valid in a file name. A file renamed by hand should show its name unchanged, never some other bill's.

Right now loadtransactionfile sets "purgedtransactionsbill" from billtable[selectedrecord] whenever that slot is in use, and to an empty string otherwise. The file's contents carry no bill name. The only record of which bill an archive belongs to is the name archivefilename built: the profile file without ".pro", made safe, then a space, the safe bill name, " Old Transactions ", the dates, an optional " (n)" and ".trn". So I'll pull the marker text out into a shared constant and read the name back from the file name, instead of trusting the selection.

The parsing has to use the last occurrence of the marker. A bill can itself be named "Old Transactions Old Transactions", and only the final marker is followed by the dates and copy number. I strip the extension first. If the marker is missing, the file was renamed by hand, and I show the stem whole. If the profile prefix doesn't match, I also leave that text in the part, so "other Car Loan" stays as it is rather than being matched to Car Loan. The part is a safefilenamepart result, so "A_B" could come from "A/B" or from "A_B". I map it back by comparing safefilenamepart of each in-use, non-empty bill name. The chosen bill is tried first so an ambiguous name prefers the bill the user opened it from, then the table in order. If no bill matches, for example because the bill has since been deleted, the raw part is shown. The caller passes -1 when selectedrecord is out of range, and the helper bounds-checks the index anyway.

The header comment for loadtransactionfile needs updating, and the new helper gets a declaration. The old viewer test that expected the selected bill's name has to change. It should load a Phone archive while Car Loan is selected and expect "Phone". A table test should cover copy suffixes, the A/B versus A_B ambiguity with each chosen index, the repeated-marker bill name, a deleted bill, a hand-renamed file and a foreign profile prefix.